When a price series goes flat after some movement, as with a suspended stock, the simple moving average, the linear regression line and its slope and intercept, and the Bollinger middle band come out slightly off. They show the flat price plus a tiny rounding residue and a slope that is nearly but not exactly zero. This happens because the running sums still carry leftovers from the earlier bars. The band widths already close exactly on flat windows. A window of equal values should likewise give exactly that value and a slope of exactly 0. NaN and infinity inputs should keep their current behaviour.

`regress` seeds `sum_y` and `sum_xy` over the first n values. It then slides them one bar at a time, subtracting the value that leaves and adding the one that enters. Each window's slope comes from `(dn * sum_xy - sum_x * sum_y) / divisor`, and the intercept comes from `sum_y` and that slope. Once a flat run follows movement, the carried sums hold residue from the moving bars, so the slope comes out as some tiny nonzero number rather than 0. The intercept is off by a few ulps. `fill_bbands` already tracks the run of equal values and forces `sd` to 0. Its mean, though, is still `sum * inv_n`, with the same residue. A flat first window has the same problem, since a seed sum of 0.1s is not exact.

I could try to make the sums exact with compensated summation or by re-summing each window. Neither guarantees bit-exact results, and re-summing costs O(n) per bar. The run counter that `fill_bbands` already uses is cheap and exact. If the last n values are equal, the window is a flat line, so I emit slope 0.0 and `in[i]` directly. I add that counter to `regress`, updating it during the seed loop and on each slide, and I reuse the existing one in `fill_bbands` for the mean. The SMA probably needs the same treatment. I still have to check where it computes its mean.

The shortcut must not hide poisoned sums. An earlier NaN leaves the sums NaN for good, so I only take the flat path when the computed value is not NaN: `slope == slope` in `regress`, `sum == sum` in the bands. With infinite inputs, `0 * inf` or `inf - inf` makes the slope NaN, so the regression stays undefined, which matches TA-Lib. The run has to reach n and not n - 1, so the last window that still contains a moving bar keeps its real slope.

The tests should cover several levels whose sums are inexact (1000.1, 0.1, 10.23, 0.37) and several periods, including 2. Starting flat at bar 60, they should check that every window from `59 + n` onward gives exact equality for the sma, the linearreg line, slope 0, intercept, and the middle band. They should also check that the slope at `58 + n` is nonzero, that a flat first window gives exact results, that a NaN at bar 10 keeps bar 39 NaN, and that an all-infinity regression gives NaN.